When a save of an installation is interrupted by a crash or a kill, its temporary files stay in the installation's folder forever and pile up. When an installation is loaded, those stale leftovers should be cleaned up so the folder doesn't collect junk.

Today find_installation builds and validates the record, copies the name into szName, appends it to the table and returns it. Nothing ever looks at the installation's folder for temporaries left behind by an interrupted save. The saves for the data file voxal.kbs, the books (.abk) and their web settings (.wst) go through a temporary file. So a kill mid-save leaves a stray file that nothing removes.

Loading a record into the table is a natural point to sweep. At that point the installation isn't being saved yet, so its temporaries can only be leftovers. I pass a predicate to remove_leftover_temporary_files rather than deleting everything that looks temporary, so only temporaries of files the installation itself writes are touched. The predicate matches voxal.kbs case-insensitively and checks suffixes with has_suffix_nocase. The folder comes from build_installation_path with an empty file part. If that fails I skip the cleanup quietly, because the record is still usable. A test should leave a temporary for an .abk and for an unrelated file, load the installation, and check that only the first is gone.